When an ISO-TP device answers our First Frame with a WAIT and then sends its clear-to-send right away, the adapter can miss it. The exchange then times out, or is thrown off by a stray line that restarts the wait for flow control. Sending long messages to slow devices should recover and complete reliably. Closing should also leave the adapter in a state it can be reset from.

Today `lineWritten` restarts the flow-control wait (`firstFrameSent` plus `armDeadline`) for every non-adapter-command line written while the transport awaits flow control. An unrelated frame line can therefore push the deadline out, even though it answers nothing. I want to restart it only when the line written is the frame the awaited flow control answers. The transport now names that frame through `flowControlAnswers()`, so I compare the line's prefix against its hex form. In `apply`, a WAIT currently calls `m_link.listen()` directly, and the pump runs only when frames were queued. I'd rather have the link ask us. Instead I keep an `m_listening` flag that `wantsToListen()` reports. I clear it whenever frames go out, since whatever was awaited has arrived, and on `exchangeAbandoned`. Then I pump unconditionally after arming the deadline, so the link decides what the exchange needs next, or starts the next exchange once this one ends.

`wantsToListen` also requires `awaitsFlowControl()`, so a stale flag can't make the adapter listen after the send ends. The link side changes with this: `close()` drops `listenAsked`, and `resetAdapter` stops a listening adapter before ATZ. Tests should pin down three things. A WAIT followed by an immediate CTS still completes after the First Frame resend. Non-matching lines leave the deadline untouched. Abandoning an exchange clears listening.